When streams are closed while an earlier outgoing reset request is still unanswered, the resets that follow can be lost. The peer can also receive requests out of sequence and reject them with a bad-sequence-number result. Every closed stream should end up reset on the peer, in order, even when the first request is dropped.

Right now Gather turns any reset markers it collects into a new outgoing reset request with the next RSN, and it adds that to reconfigs_ even when an earlier request is still outstanding. The peer processes requests strictly in sequence (RFC 6525 5.2.1). So if the first request is lost and later ones arrive first, the peer answers them with a bad-sequence-number result and those streams are never reset. My fix is to keep one request in flight at a time. Streams collected in the meantime go into pendingResetStreams_, and once reconfigs_ is empty the next request names all of them together. When a response empties reconfigs_, I need Awake() so that pending streams are sent without waiting for other traffic. RestartAssociation must clear the pending list. OutstandingReconfigs should count pending streams so that callers waiting for zero keep waiting.

I'm not numbering each batch eagerly and queuing it, because that would still put several RSNs in flight, and merging streams is simpler. The test should drop the first RECONFIG and close three streams one after another. It should then check that the peer sees EOF on all three, that its stream count reaches zero, and that no response carries the bad-sequence-number result.